The end-to-end tests serve their simulated network HSM through a small TCP server of their own: a hand-written accept loop with one thread per connection and a private read/flush/reply routine. The simulator already hosts devices over TCP, with its own transport behaviour and faults, so the tests exercise a copy that can drift from what the simulator really does. Each test suite also manages its own temporary state directories in a slightly different way. The tests should drive the network HSM exactly as the simulator hosts it, and temporary directories should be handled in one shared, consistent way.

Today `SimulatedDevice` names its state directory with `std::random_device`, owns the `sim::Device` through a `unique_ptr`, and removes the directory in its destructor. `SimulatedNetworkHsm` probes up to 50 random loopback addresses in 127.0.1.x for a free bind on port 5656 using raw `socket`/`bind`/`listen`. It then runs an acceptor thread that polls every 50 ms and starts a thread per accepted socket running `serve`. That function wraps a `TcpSession` and flushes held bytes after 250 ms of quiet. Its destructor sets `stopping_`, shuts down every socket and joins every thread, and closes the descriptors. The header comment even says 127.0.0.x, which does not match the code.

This is a second network front end that lives only in the tests. Whatever the simulator's hosting adds on top of the bare session, such as the hosted device's transport faults, never runs under these tests. Any fix to the real server is also not covered here. The simulator already has the parts for this: `sim::HostedDevice` holds a device, the socket server used by the frontend fixture (`server_.stop()` there) accepts connections, and there is a per-client network serving routine. I'd rather reuse those than keep patching a copy.

So `SimulatedDevice` will own a `sim::HostedDevice` named after the device kind, with `device` kept as a raw pointer into it. That way PC/SC callers such as `SimulatedCard` still get a `sim::Device&`. `SimulatedNetworkHsm` takes the host, keeps the same address-probing loop but asks `sim::listen_tcp` for the listener, and hands that listener to a `sim::SocketServer` that calls `sim::serve_network_client(host, socket)` for each connection. The threads, mutex, socket list and destructor all go, and the POSIX includes go with them. For the state directory I'll use one shared `TempDir` helper. The sim unit tests already have a mkdtemp-based class for this, so I'll move it somewhere shared and have the e2e support, the foreign-root test and the frontend fixture all use it instead of three naming schemes.

A few things need care. Member order in `SimulatedDevice` matters: `stateDir` must be declared before `host`, so the device is torn down before its directory is removed. The server's lambda captures the host by reference, so the `SocketServer` has to stop before the host goes away. I need to check that `SocketServer`'s destructor stops and joins its clients. If not, I need an explicit stop, because the fixture frees `hsm` and `simulated` in some order. If `listen_tcp` fails on all 50 attempts, I record the expectation failure and simply don't start the server. The foreign-root test copies a provisioned directory into an already-existing temp directory, so the copy must be recursive, and it opens the device straight into a `HostedDevice` it owns itself.

Other places follow from this. The header changes its members and includes and fixes the address comment. The parameterised fixture passes `simulated->host` to the HSM and `*simulated->device` to the card. The frontend fixture drops its `getpid`-based directory and its manual `remove_all`. The sim unit tests take the shared helper through a using-declaration.

For tests, `InjectedFaults` currently asserts that three busy answers cost at least 300 ms. That depends on timing, and it may no longer hold once the real server handles the connection. A steadier check is that after `wait_device_info` succeeds, the busy fault is used up, meaning `faults.take(CMD_GET_DEVICE_INFO).answer_instead` is false. I also want a test that, while logged in, a reply with a corrupted MAC fails only that one `random_bytes` call with `TRANSPORT_BAD_MAC`. The next call should succeed, across several request sizes, and logout should still work afterwards. This pins down that a damaged reply through the real hosting path does not break the session.